At start, the program doesn't check whether the system taskbar window exists. The portrait button layout has to give up 20 pixels of height when a taskbar is present, so it needs to know this. Startup should look for the taskbar once and record the result with the other start-up values. When the check can't be made, the taskbar should count as absent.

Right now Startup::run fills StartupValues with the screen size, the geometry computed from the command line, and the install locations. Nothing in it says whether the system taskbar exists, so the portrait layout can't decide whether to give up 20 pixels of height. I'll add a taskbarFound flag to StartupValues and a taskbarWindow hook to StartupHooks. Startup then stays platform-free, and tests can script the answer the same way they script workArea and unitIdText. Calling FindWindow straight from Startup would tie it to Windows and make the result impossible to control in tests. In wWinMain the hook calls FindWindowW for the "Shell_TrayWnd" class. I'll set the flag right after the geometry is computed. If the hook is empty, the result is false, which matches "none is taken as absent" and keeps hosts that never set the hook working.

The test fixture in WindowsStartup gets a taskbar member that feeds a lambda installed as taskbarWindow. The test runs start twice on the same install path, expecting a return of 1 each time. It checks taskbarFound is false first, then true after setting taskbar. That pins down that the flag follows the hook and is re-evaluated on every run, not kept from an earlier one. The layout code that consumes the flag probably still needs a look.